When a selected file's name holds a '*' or '?' (characters the file system layer stores in a private form), the external 7-Zip and RAR compressors get that name as a literal argument, and the program reads it as a wildcard. It then packs other files that happen to match. Such sources should be left out and recorded in the error log. If no source is left, neither program should run, because it would take the whole folder.

Today C7zCompress::BuildRun passes each source through ProgramName, which only turns '\' into '/'. CRarCompress::BuildRun passes CExternalArchiver::PathArgument of each source. Neither checks for '*' or '?'. For 7-Zip this is worse, because the name it builds is the raw name and not the program's form of the private characters. So I first make ProgramName take the folder. It runs PathArgument on both the folder and folder plus name, and keeps the part after the folder's "/" prefix. If that prefix doesn't match, it falls back to the old slash replacement. Only then does the name show the real '*' or '?'.

A shared helper adds a source to the args and counts it, or puts its shown name on a skipped list. ExternalRun gains that list and a count, and both BuildRun functions reset them. CExternalWriter::Run logs each skipped name with the "[ﾜｲﾙﾄﾞｶｰﾄﾞを含む名前]->" prefix and sets m_bErrorLogged. If the count is zero, it returns before running anything. I prefer skipping to escaping, since neither program gives a dependable way to quote a wildcard in a name.

The test should create "a*b.txt" next to "ok.txt" and find the star file's listed name. It then checks that 7-Zip receives only "ok.txt" after the archive and that the log holds exactly one entry for the star name. It also checks that RAR with only the star file records no run at all.